The reference counting, the plug-in interface query and the release of information records live inside the processor add-on base class today. They are mixed in with form-independent processor concerns such as the unit records and registration. Other add-on objects in the effects group need the same COM-style lifetime and record release, but they cannot have it without also taking on processor-specific registration. Those generic parts should be available on their own, so any effects add-on can share them. The processor add-ons must behave exactly as before.

Right now ProcessorAddOnBase derives directly from IGenericEditorPluginInterface and does two jobs. It implements QueryInterface, AddRef and Release over an atomic m_uses that starts at 1, with the last Release deleting the object. It also implements GP_releaseInformation, which frees the title, accelerator and menu path of a TGP_Information record and then the record itself, returning E_FAIL on null. Alongside all that it holds the processor specifics: the GUID, window name, type number, image registration, the IMemAPI pointer, and the GP_initialize, GP_editorCount, GP_inforamtion and GP_extension logic. None of the lifetime or record-release code touches those processor fields, so the coupling is accidental.

I'm lifting that generic part into its own class, EffectsAddOnSkeleton, which sits between the interface and ProcessorAddOnBase. It owns the virtual destructor and the private counter. ProcessorAddOnBase then inherits from it and keeps only the records and registration. I'm choosing inheritance over a helper object or a free function. The interface methods must be overridden on the same object anyway, and Release has to delete through a virtual destructor. A shared base gives both without any forwarding.

The bodies move unchanged, so behaviour should be identical: the initial count of 1, delete-on-zero, and E_FAIL versus S_OK from record release. ProcessorAddOnBase's constructor stays as it is. Its explicit virtual destructor goes away, because it now inherits the one from the skeleton. The templated add-on class built on ProcessorAddOnBase probably needs no edits, but I'll check that nothing reaches m_uses directly, since it becomes private to the new base. A test should pin the reference count: one after construction, and deletion on the final Release. It should also check GP_releaseInformation with a null pointer and with a record made by GP_inforamtion.